The display program's logic object holds only the display number, the window width and three timers. The timers have nothing bound to them, so the start timer, the movement tick and the job poller do nothing when they fire. The logic behind the window should own real job polling and scrolling, both driven by those timers and drawing to the sign's view. It should also work from a chosen working folder, so that tests can run the whole display against a virtual clock.

Today DisplayLogic is default-constructed and stores m_LMNumber and m_LMScreenWidth itself. start() records the number and enables timer1 and timer3 at their intervals. No handlers are attached, so ticks change nothing. The polling and scrolling behaviour lives in JobPoller and ScrollEngine, so DisplayLogic should own one of each and forward its accessors to them. LMNumber() then reads from the poller and the screen width from the engine, and the duplicate fields go away. I could have kept the number and width here and pushed them into the components. That leaves two copies that can drift apart, so forwarding is cleaner. The engine needs a SignView to draw on, so the constructor now takes a view reference and an optional working folder. An empty folder means the current directory.

Member order matters. The engine is built with references to m_poller, m_timer1 and m_timer2, so the timers and the poller must be declared before the engine. The constructor binds timer1 and timer2 to the engine's Timer1_Timer and Timer2_Timer, and timer3 to the poller's Timer3_Timer. It also gives the poller a job starter that calls the engine, and gives the engine an end handler that calls stopAll(). Every place that creates a DisplayLogic, probably the window and the existing tests, must now pass a view. Tests should check that start() hands the number to the poller. On a virtual clock they should show that a timer3 tick finds a job and that the end of a scroll stops every timer.